The call benchmarks keep their per-engine state in a small plain struct whose data members are spelled in lower snake case. Nearby aggregates that the engine code and tests read directly, such as the open-file handle with its Store, Locks and ReadOnly fields, already use capitalised member names. Several other structs in this area are being brought into line at the same time. This benchmark struct should follow the same convention so the code reads uniformly. Benchmark behaviour, names and skip messages must stay exactly as they are.

Today `CallSide` holds five members: the temporary directory for the local file, an owned `Engine` used only on the server side, the path of the record file, an open `recordmanager::testing::Block`, and a `ready` flag. `LocalSide()` builds a million-record file through a loader block, then reopens it and records whether the open returned 0. `ServerSide()` returns an unready side when the fixture has no store. Otherwise it builds a server engine, points the block's `manager` at it and opens the fixture's path. `Side()` hands back the struct when it is ready and otherwise skips the benchmark with an error. The individual benchmarks reach into `side->block` and `side->path` directly.

The only issue is naming. Members of plain aggregates that other code touches directly are capitalised elsewhere in this code, for example `handle->Store`, `handle->Locks` and `call.KeyNumber`. This struct does not follow that, and neither do the case tables in the engine tests or the engine's own `Table`, which are being renamed alongside it. I am doing a mechanical rename, not adding accessors, because the struct is a private bag of state inside the benchmark file and wrapping it would add noise for no gain.

Most members map directly: `dir` becomes `Dir`, `path` becomes `Path`, `block` becomes `Block`, and `ready` becomes `Ready`. The engine member is the exception. Calling it `Engine` inside a struct that also names the type `Engine` unqualified in that same declaration would make the name mean two things within the class scope. That is ill-formed, and a compiler is not even required to diagnose it. So I am calling it `ServerEngine`, which also says what the comment already says: only the server side owns one, while the local side uses the process's engine.

The block member can safely be called `Block`, because its type is written as `recordmanager::testing::Block`, fully qualified. The same is true for `TempDir` behind `Dir`. I still need to check every other spelling of `Block` in this file. The loader in `LocalSide()` and the throwaway block in `BM_Call_Open` are both qualified. So is any other use that would otherwise resolve to the member inside the struct.

The fields of `recordmanager::testing::Block` itself, namely `key` and `manager`, belong to another type, so I leave them alone here. Accesses such as `side->Block.key` and `side->Block.manager` keep their lowercase tails. Local variables such as `block`, `loader`, `data` and `none` are not members and stay as they are. Every use site must change together: `LocalSide()`, `ServerSide()`, `Side()`, `BM_Call_GetEqual`, `CallGetNext`, `BM_Call_PickListPage` and `BM_Call_Open`. Missing one is a compile error, not a silent change, so the build catches it.

Nothing observable should move. The same file is created with the same specification and the same opens and calls are issued. The skip texts "no record server", "the local file is not there", "not found" and "open failed" are unchanged. The check is that the benchmark target and the renamed tests compile, and that the benchmarks still run or skip as before. Locally the side should open; without a record server the server side should skip with the same message. No new test is needed for a pure rename.